The program's bound on how long it waits for the engine to shut down is going up from 10 s to 30 s. The signal and lost-display tests give the program only 30 s to end. A slow but orderly shutdown would then be reported as a hang. The tests must wait longer than the program's own bound.

The tests start the program, send it a single signal or kill its Xvfb display, and call acaba with 30000 ms. If the program has not finished by then, acaba kills it and the test fails, so no process is left behind. Until now that was comfortable, because the program gave up on the engine after kExitBoundMs of 10000. With that constant becoming 30000, the program may spend up to the full 30 s before it exits on its own. The tests' 30 s wait would race it and could kill a program that is behaving correctly, with the blame landing on the signal or display handling.

I double the waits to 60000 in both places rather than matching the new bound. That leaves headroom for startup and teardown around the engine wait. The signal test should still require a normal exit with code 0, and the tests a free database afterwards. I also update the comment on acaba to say its bound has to stay above the program's 30 s.